When another instance calls ClearAllLocksOnTable on a table that a running transaction has written, that table's pending rows are undone. Today the owner's later commit still reports success and commits its other tables. The host is never told that part of its transaction vanished, so it ends up with a partial commit. The table may also have been dropped since, yet commit and rollback still read its descriptor. A commit that has lost part of its writes this way should commit nothing, roll back the rest and fail with 23, so the host can redo the whole transaction or give it up.

Today Finish calls EndTransaction with the caller's commit flag and returns 1. EndTransaction and KeepDocumentImages decide which tables belong to the instance by reading each listed entry's Table->WriterOwner and comparing it with the instance's OwnerToken. A cleared table therefore drops out of the commit, either because nobody owns it now or because another writer does. The transaction's other tables are still committed and the call still succeeds, which gives the host a partial commit with no sign of it. The check also reads through Table even when a drop may have freed that descriptor after the clear.

The ownership comparison cannot tell the instance that its lock was taken away, and the descriptor pointer cannot be trusted at all, so I need a signal that does not go through the descriptor. The plan is a region-wide count of clears. Each lock entry records the table's identity and the count at the moment it was listed. NoteClearedLocks compares the two and marks stale entries Cleared, and after that their Table is never read again. I call it at the top of EndTransaction and KeepDocumentImages. WrittenByInstance first tests !entry.Cleared, and KeepDocumentImages uses it in place of its own copy of the condition, so both apply the same rule. In ClearAllLocksOnTable the clear is counted with NoteLocksCleared before ClearTableLocks frees the undone rows, so a holder or a cursor can notice as early as possible. If the counting fails, the call fails with that error and the locks stay as they were. Clearing a lock that nobody could ever learn about would bring back exactly this problem.

Not every cleared entry should fail a commit. A table that the transaction only read, or listed without writing through, lost nothing. The table-locks code marks entries as written by the transaction, and TransactionLocksCleared returns true only for an entry that is both Cleared and Transaction. Finish computes this only when commit is true. It then runs EndTransaction with commit false, which rolls back the remaining tables' pending lists, and fails with 23. A rollback never fails for this reason, because there is nothing left to save. GiveBack skips cleared entries so that it does not release a lock that may belong to someone else now. The same count also lets statements that lock again and open cursors notice the clear. Those parts live in the lock and cursor code, and I still need to check that every path that reads listed descriptors calls NoteClearedLocks first.

There are some edge cases to watch. A clear can happen while no clear counter exists in the region yet. CurrentClearCount returns 0 in that case, and that has to mean no lock was ever cleared. A table can be cleared and then dropped, and then only the recorded identity and count may be used, never Table. An entry can be cleared twice, and the second clear must not mark it again or undo anything a second time.

Tests should cover these cases. When A writes T1 and T2 in one transaction and B clears T1, A's commit fails with 23 and T2's changes are not visible afterwards. When B clears a table that A only read, A's commit succeeds. A rollback after a clear succeeds. A commit after a clear followed by a drop of T1 does not touch the freed descriptor. A ClearAllLocksOnTable that fails to count the clear leaves the table's locks in place.